When a WPF printout is produced, the execution ("Wykonanie") table is walked while its event handlers stay attached. All the other tables used in the printout have their handlers detached. The handlers on the execution table can fire during printing, with unwanted side effects or wasted work. It should be treated the same way as the other tables.

In DrukujWPF, inside the runGuarded block, I create db::DetachedEvents guards for memPrognoza, memWielkosciKontrolne and memWskazniki. The comment says the tables are walked with their handlers detached. The execution table reached through dm.Wykonanie().MemTabela gets no guard, so its handlers presumably still fire as the printing code moves through its records. That can trigger recalculation or updates in the middle of printing. The simplest fix is a fourth guard, z4, declared in the same statement so it follows the same scope-based lifetime and re-attaches when the block exits.

I only detach events here. I am not adding a disableControls call for this table as the other three have, because I can't tell whether its grid is walked the same way. That is worth checking, along with any matching enableControls in the cleanup. A test should confirm that the execution table's handlers do not fire during printing and are restored afterwards, including when an exception goes through runGuarded.